When a view is opened from a folder other than the data folder, the export's save dialog still starts in the data folder and proposes its file name there. Exports should start in the folder the view came from, as users expect.

Right now ChooseExportFile builds its proposed path with PathJoin on ws.DataDir, using the view name with the export extension, or "Chartlog" plus the extension when there is no view name. It also passes ws.DataDir to SaveFileDialog as the initial folder. So a view kept somewhere else sends exports back to the data folder. The open and save-as dialogs of the view have the same fault, and I'm giving them a shared helper, ViewFolder, in the view commands. It returns the folder of ws.ViewFile, or ws.DataDir when that folder is empty.

I'll reuse ViewFolder here instead of taking ExtractFilePath again, so the fallback rule lives in one place. I'll compute it once and use it for both the proposed path and the initial directory. The replace confirmation stays as it is. The edge case is a view with no file: it must still fall back to the data folder. A test should open a view from another folder, call open, save-as and export, and check that each dialog's InitialDir is that folder. It should also check that the export proposal is that folder plus "Chartlog.csv" when there is no view name.